Filling an in-memory array from a source, such as a file being read, currently means extending the array first, which zeroes every page, and then writing every record over the zeros. For large arrays that is wasted work. I want a way to load records 1..N straight from a source, page by page. It should clear only the words the source does not write. A failed load must still leave the array consistent.

Today the only way to give an array pages is CoreExtend. It grows the page table inline and allocates zeroed pages, so a bulk fill pays for a clear it never needs. I'll add a load that hands the caller the record words of each page in record order. Freshly allocated pages use a plain allocation, and only the words past record N are zeroed, which matches what an extension would leave. Pages the array already holds are written in place and keep their tail. The table-growth code in CoreExtend should move into a shared helper so both routines report status 2 the same way: N beyond what the table can address, or a failed resize. Status 3 covers a page that cannot be allocated, including a width that yields no page words at all. Status 4 covers a failed fill.

The hard case is failure partway through. A fresh page the source only partly wrote must not expose uninitialised memory, so a failing page gets zeroed. lastPage must advance only over pages actually held, so the array addresses exactly those. The contract goes in the header. That header now also needs <functional> and should take SLTFND's declaration from the slot-table header, next to its definition. Tests should pin down four things: the run sizes per page, the cleared tail on the last fresh page, an existing page keeping its tail, and a mid-load failure leaving the source's words or zeros with the right lastPage. They should also cover statuses 1 and 3 before any page is touched.